Huffman decoding of incoming header data is slow. It decodes one symbol per table lookup, and a benchmark has no way to show how much faster it is than a plain bit-by-bit tree walk. Decoding throughput should rise noticeably. Its results and the documented behaviour of the decode call must stay correct.

Right now the decode table has one entry for each 11-bit window, which is kHuffmanMaxBits. Each entry holds a single symbol and its code length. Every output byte therefore costs a full lookup plus a bit-position update. Short codes are common, so a wider window can hold several of them at once. I'll widen the lookup to 12 bits. Each entry will decode every whole code that fits in the window, up to four bytes, and record whether the end code follows them. Widening to a larger table that still decodes one symbol per lookup would not cut the number of lookups. Since the longest code is 11 bits, at least one code always fits in a 12-bit window.

To keep the hot loop branch-light, I'll store the four entry bytes in a single write whatever the count is. That means up to four bytes past the decoded output, still below outCapacity, can be left zeroed. This is a visible change to the contract of huffmanDecodeOne, so the header comment on it has to say so. I should check that callers keep that slack at zero. The comment on buildHuffmanTree should also describe the wider lookup. Tests should cover a code cut off at the end of the input being decoded again from its first bit, an end code that falls mid-window, writes landing exactly at outCapacity, and output that matches the naive tree walker that the benchmark now compares against.